Writing a map has three problems. Worldspawn keys go out before the writer knows which texture names the map uses, so no key that depends on that set can be filled in. A solid brush whose only visible sides are sky, with NULL on the rest, compiles back as a sky brush instead of a solid one. Number formatting goes through printf and streams, which is slow on large maps and depends on the locale. The output should compile to the same contents as the source, with identical number text.

Right now `MapWriter` builds everything in an `std::ostringstream`. Each face line is assembled from `formatVec` and `formatNumber`, and `formatNumber` calls `snprintf("%.6f")` and then trims trailing zeros, a trailing dot and "-0". `writeMap` walks the entities in order and writes each entity's keys as soon as it reaches it, so worldspawn's keys come out before a single brush has been textured. A key derived from the set in `writer.textures()` therefore cannot be added to worldspawn.

I want to keep the entity walk as it is and hold back only entity 0. Its keys go into a copy, `first`, which drops `model` when it is a brush entity and `origin` when an ORIGIN brush takes over. That matches the filter other entities get. Its brushes still go through the writer, and I pull their text out with a new `take()` that swaps the buffer empty. Once every entity is written and `stats.textures` is set, I call a caller-supplied `FinishFirstEntity` with `first` and the texture set, and write the keys. The result is the header, then the buffered brushes, then the closing brace, then everything else. That keeps worldspawn first in the file. The other option, a second pass to collect textures before writing, would texture every face twice. `Entity` needs an `erase`, and the header has to declare the callback type and the new parameter; both still need a look. An empty callback should leave the keys as they are. With no entities, `firstHasBrushes` stays false and the function returns whatever else was written.

The sky problem comes from how the tools pick a brush's contents from its side names. NULL sides rank below sky, so sky wins. Before writing a brush I now compute all its `TextureAxes` up front. If the BSP brush is `kSolid` but `brushContents` over those names says otherwise, I rename one side to the solid contents texture. That side must have no texinfo of its own (`texInfo < 0`) and must resolve to `kNullContents`. Renaming one side is enough, because a content-prefixed name overrides the rest. Taking only a side that had no real texture means no visible surface changes. If no such side exists, the brush stays as it is. The texture module needs that name listed as a tool texture so it doesn't get treated as a real texture.

For speed I switch the buffer to a plain `std::string` and write numbers with `std::to_chars` in fixed form with 6 digits. That gives the same digits as "%.6f" without the locale and without parsing a format string. The trimming logic carries over: snap values within 1e-9 of an integer, strip zeros only when a dot is present, strip a bare dot, and turn "-0" into "0". If `to_chars` fails, the text comes out empty, which I accept given the 64-byte buffer. `formatNumber` stays as a thin wrapper so other callers are unaffected.

The riskiest part is byte-for-byte output. `keyValue`, `line`, the brace lines and the face layout must produce exactly what the stream version did, CRLF included, and `face_` must still record every texture name it writes.

Tests should pin down `formatNumber` against the old results for integers, near-integers, negatives that round to zero, and six-digit fractions. They should check that the callback sees the full texture set and that its edits land in worldspawn before worldspawn's brushes. They should check that `model` and `origin` are dropped from the first entity under the same conditions as before. Finally, a solid brush with sky and NULL sides should gain one solid-contents side, and a round trip through the real tools should report solid there.